Closing the log database quietly gives up if the writer or the purge worker does not end within its wait. The connections stay open, and a warning is logged. But Close returns nothing, so the owner cannot tell that this happened. The destructor then goes ahead and destroys an object that a running thread still uses. Close, the writer stop and StopPurge should each report whether their worker actually ended. An owner can then keep the database alive in that case, and a shutdown deadline should be able to bound these waits.

Today Close calls StopWriter and then StopPurge, and both are void. Each one waits up to kStopWaitMs on its QThread and logs a warning if the wait times out. Close then checks whether m_writerThread or m_purgeThread is still set. If one is, it logs again and returns without closing the connections. The destructor calls Close and carries on regardless, so a worker that is still inside a SQLite statement ends up touching a freed object. StartPurge also waits on an old thread, ignores the result, and deletes it anyway.

I want StopWriter, StopPurge and Close to return bool. They should be false exactly when a join did not finish, with the connections left in place. The header comments need to say that the owner must then keep the database. The joins should go through a shared close-down deadline join helper, so one deadline can cover the whole shutdown. That also lets the helper do the reporting, and the duplicate warnings in Close go away. The destructor cannot return a value, so aborting with qFatal is the honest choice. The alternative is a use-after-free, and the owner is expected to keep the object in that case.

StartPurge must not delete a thread that is still running. If its join fails it should just return, so no second worker starts. Other owners, such as the storage index, the project command handler and the logic hub, get the same treatment in parallel. Their DestroyInstance and Release functions report false and keep the object alive. Tests should pin down three things. Close returns true and closes the connections when both workers end. It returns false and stays open when a worker is blocked in a statement. StartPurge starts nothing while the old worker is still running.